`parse_real` does not read the same text the same way in every build. Where the library's `from_chars` for doubles is missing, or `HALMO_PORTABLE_NUMBERS` is set, it falls back to `strtod`. That call follows the process locale's decimal point, accepts forms that other builds refuse, and leaves the rounding to the C library. Every build should accept one grammar: an optional minus sign, digits with at most one point, an optional exponent, and `inf`, `infinity` and `nan`. Each should read it to the nearest double, ties to even, whatever the locale. Values out of range should give an infinity or zero with the right sign.

Today `parse_real` first refuses empty text and a leading `+` or blank. When `__cpp_lib_to_chars` is available it hands the text to `std::from_chars` and demands the whole text be consumed. On `result_out_of_range` it copies the text and calls `std::strtod` to get the infinity or zero. Otherwise it filters characters loosely (any letter, but not `x`) and relies on `strtod` entirely. So even the good build touches `strtod` for huge and tiny values. The portable build depends on it for everything: its sense of the decimal point comes from the locale, and its rounding and accepted spellings belong to the C library, not to this module.

The fix has two halves. First, the module should own its grammar, checked before any conversion. I parse an optional `-`, then case-insensitive `inf`, `infinity` or `nan`, or else a mantissa of digits with at most one point and at least one digit, followed by an optional `e`/`E` with an optional sign and at least one digit. Anything else is refused: `+`, blanks, hexadecimal, a bare `.`, `1e`, and `nan` with a payload. Second, the conversion must be exact without any library. I keep `from_chars` as a fast path when it reads the whole text cleanly. When it is absent, or reports out of range, an exact reading decides. That reading also yields the correctly signed infinity or zero, so `strtod` disappears completely.

For the exact reading I hold the decimal as digits with a decimal-point position and scale it by powers of two, the slow but simple method Go's strconv uses. This needs no big-integer arithmetic and no power tables beyond a short list of shifts just below each power of ten. Digits past a fixed capacity of 800 only set a truncation mark, which is all a tie needs. Shifts are split into steps of at most 60 bits so digit sums stay inside 64 bits. The exponent text is capped at 100,000 while accumulating, so absurd exponents cannot overflow. Values with the point beyond 310 go straight to infinity, and those below -330 go to zero.

The edge cases are mostly at the rounding step. The first case is an exact half: the last digit is 5 and nothing was truncated. That rounds to even on the previous digit, and a nonzero digit dropped past the capacity pushes it up. Rounding can also carry into a new bit, which needs a renormalise and a second overflow check. Subnormals keep the least exponent and get a zero implicit bit. Leading zeros before the point are skipped, and those after it only move the point. The sign is applied last, so `-1e-400` gives negative zero.

The new code needs `<algorithm>`, `<cstdint>`, `<cstring>` (the bits go into the double through `memcpy`, since one target's libc++ lacks `std::bit_cast`) and `<limits>`. `<cstdlib>` may no longer be needed here, and that wants a check. The case-insensitive comparison stays local to this translation unit.

Tests should fix the limits exactly. These include the values just below and above the midpoint to 2^1024, the least subnormal and the values just under and over half of it, the largest subnormal, and `DBL_MIN`. They should also cover ties at 2^53+1 and 2^53+3, a tie broken by a digit far past the first 800, huge exponents, and signed zero. A randomized comparison against `from_chars` on shortest, long and midpoint forms would show the paths agree. It would also help to run the cases under a comma-decimal locale.